Token positions (start, end, line and column) are stored as 32-bit unsigned values. A Token built from Python can carry any unsigned position its caller gives, and it cannot hold one wider than 32 bits. Token positions, and the span integers the compiler emits from them, should be machine-word sized so large values pass through intact.

Today ast::Token keeps start_index, end_index and line_col as uint32_t. The Python bindings read them through u32_from, which probably rejects larger values. The compiler then hands these positions to span_value and node_span, which build PyValue::integer items, also uint32_t. renamed_token even casts text.size() down to uint32_t. The parser itself only produces 32-bit offsets. The limit bites when a caller builds a Token from Python. I'm widening Token's fields to size_t rather than adding range checks, so any value a caller gives is kept as is.

That widening runs through everything downstream. PyValue::int_value and PyValue::integer become size_t, and so do span_value and node_span's start, so spans are not truncated on output. The append_debug overloads switch to size_t and std::pair<size_t, size_t>. The bindings need Convert specialisations for size_t and for the size_t pair. I'll share the tuple-checking logic with the existing uint32_t pair so both behave the same. The cast in renamed_token goes away. Tests comparing line_col against std::make_pair(2u, 5u) must compare against std::pair<size_t, size_t>. A test should also check that a position above the 32-bit range round-trips through Python and into a span.